The test helper that builds the example window's file spells out all its lines in C++. There is a hand-coded list of field values, and a loop with a nested conditional decides which lines read "True", "False", "1" or "0". Reading which line holds what means decoding that loop. Changing the example means editing C++.

I want the example file's contents to live as plain data next to the test support header, one value per line, so the file can be read and edited directly. The helper's signature and behaviour must stay the same.

At the moment `beispieldatei` builds a vector indexed from 1, with an empty placeholder at index 0. It holds the personal fields and dates first. Then a loop from 12 to 99 picks each line's value with a chained ternary. Lines 24, 83 and 86 are "True", the rest below 87 are "False", lines 87 and 99 are "1", and everything else is "0". Finally "12" and "0" are appended. Replacements index straight into `z[nummer]`, and the output loop goes from 1 to `anzahl`. The comment about grades and sections is the only guide to what those booleans mean, and it is easy to get out of step with them.

I'll read the lines from a `beispiel.txt` under `VELMORA_TESTDATEN`, using the shared `test::datentabelle` reader that other tests are now moving to. I take the first column of each row. Because the vector is now 0-based, replacements go to `nummer - 1` and output runs from 0 to `anzahl - 1`. I switch to `at()` so a bad line number or an `anzahl` larger than the data throws instead of reading past the end. The default stays 101 lines ending in "\r\n", so callers see the same result.

Things to check: the data file has to reproduce the old output byte for byte, including the umlauts in Latin-1, and the empty placeholder at index 0 is never written, so the file starts with "1" and needs no empty first line. `VELMORA_TESTDATEN` must be defined in the build for every target that includes this header. The session test compares saved bytes against `beispieldatei()`, so it pins down that nothing changed.